The test that checks the colours of the file dialog's description area fakes hovering by sending an enter event straight to a button. No real mouse gets there that way: it first moves across the dialog itself and then enters the button. If the dialog reacts to that movement, the test may pass while users see a different colour. The hover cases (overwriting another file, writing part of the list into the current file, appending) should follow the real sequence, so the expected colours are checked as the user meets them.

Right now the `hover` helper in `DescriptionColoursFillTheTextArea` takes only the button. It builds a `QEnterEvent` at (2, 2) and sends it to that button. Nothing reaches the dialog window. The test therefore covers only one path: the button's enter handling sets the description colour. If the dialog itself handles mouse movement over its surface, for example to reset or recolour the description when the pointer is over the window, the test never exercises it. The moment that matters is when the pointer is on its way to a button, and I still need to look at how `selfil` handles that. Either way, a fix or a regression there would not show up.

I want the helper to replay what the pointer really does, in order. First a `QEvent::MouseMove` with no buttons or modifiers goes to the dialog, then the enter event goes to the button. The order matters: the button's colour has to be the one that holds after the window has seen the move. So the lambda takes the `selfil` as well as the button, and the three hover cases pass `d` along with `d.OK[0]` or `d.OK[2]`. The file needs `<QMouseEvent>`. I'm not switching to QtTest's mouse helpers. They move the real cursor and depend on window placement. Sending events directly is the approach this test already uses, and it stays deterministic offscreen.

The cases should still show 0xFF when overwriting another file, and also after clicking `ausw_wm` for part of the list into the current file. They should show 0xFFFF when appending. The non-hover cases stay as they are.